The "open only if it is a regular file" check exists twice: once in the file reader and once in the music player. Each copy has its own open flags (only the file reader passes O_NOCTTY). It should live in one place, so the music player opens tracks exactly as carefully as the reader opens files.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, runs fstat on the descriptor and refuses anything that is not S_ISREG. It checks the open descriptor rather than the path, so nothing can be swapped in between, and a FIFO or device never gets read. The music code has its own OpenRegularFile, which does the same dance without O_NOCTTY and then wraps the descriptor for SDL. I want a single helper in the files code that returns a descriptor, or -1 after closing anything it opened. ReadFileBytes keeps its nullopt contract by mapping -1 to nullopt. Returning a raw fd rather than a FILE* or SDL_RWops keeps the helper free of SDL and lets each caller wrap it as it needs.

The music file then calls the shared helper, so its local function can no longer be called OpenRegularFile. I rename it OpenTrack and drop its fcntl and stat includes. It still has to close the fd if fdopen fails. The helper also needs a declaration in the files header, which I still need to check. Tests should pin down that a regular file and a link to one both open, and that a FIFO with no writer, a directory and a missing path all return -1 without blocking.